Converting Word6 text straight into Dalu or Sayeh does not give the same bytes as converting it into Dalu2 first and then onward, and it should. In the direct converters a TAB stays a TAB instead of becoming three spaces. The non-joiner FE passes into Dalu, which has no glyph for it. Joining yeh and alef maksura come out as FD in Sayeh where the Dalu2 route gives FE. Lam fuses with an alef carrying madda or hamza into one glyph. Dalu digits and Word6's semicolon also differ. Users expect one result whichever route they take.

At the moment the two direct Word6 members, kW2DMember and kW2SMember, are built with their first flag false and their second true. The Word6 tab test says that for these two only the CR rule applies: a lone CR becomes CR LF, but TAB passes as 09. On the way through Dalu2 a TAB becomes three spaces. To match that, I turn the first flag on for both members. The comment I put on it says this is the TAB flag, and I want the tab test to pin down three spaces for both.

Word6's FE is the non-joiner. kW2D2X already drops it, but kW2DX does not, so FE reaches the W2D map, whose entry is a yeh. That prints a stray letter. The letter before FE has already taken its non-joining form, so nothing is lost by dropping the byte. I add FE to kW2DX. The dropped-bytes test for kW2D then expects "FC FD FF" from "FC FD FE FF".

In kW2SFourForms the rows for E9 and EA give FD as both the initial and the medial form. On the Dalu2 route the joining yeh arrives in Sayeh as FE, so I change those two entries to FE and leave the final form FC alone. This is a data fix and not a new rule, so it belongs in the table rather than as a special case in W2SLetters.

The lam-alef rule in W2SLetters currently checks IsSayehAlef on the mapped next byte. That accepts every Word6 byte that maps to some Sayeh alef, including alef with madda (C1) and the hamza alefs. Dalu2 has no lam-alef glyph with those, so on that route the lam takes its joining form. I could narrow IsSayehAlef, but other code may rely on it meaning "any alef", so I compare the raw next byte against kWord6Alef instead. This applies both directly and across one vowel sign. For the vowel-sign case I also require c.next1 to be nonzero. A zero there probably means there is no following byte, and I do not want it read as a vowel sign by accident. The tests should keep "E4 C2" giving F0 over 2 bytes and "E4 F3 C2" giving F0 over 3. "E4 C1" should now give F1 and consume only 1 byte.

Some of the mismatch lies outside this file. Dalu writes its own digits 80 to 89, so the number step in line_order must send digits through the map. It should leave the signs between them as they are and hand back the signs after the last digit. kA2D and kW2D then turn "31 2F 32" into "82 2F 81". The Word6 map tests change too. Into Dalu and Sayeh, below 80, only the semicolon changes from what it was, as Word6's Arabic semicolon; Dalu also gets its digits. The comma inside and after a run therefore stays 2C into Sayeh, and the semicolon becomes 87. kD2W keeps = and ? as themselves.

The tests to update are the ones that encode the old direct behaviour: tabs, dropped bytes, lam-alef before madda, digit runs, brackets after a number, and run punctuation into Sayeh. Each expectation should now equal what the Dalu2 route produces for the same input.